When the mod wheel is routed through the modulation matrix to an effect setting, such as echo mix, chorus depth or reverb size, moving the wheel over MIDI does not reach the effect. The effect keeps its old setting until its own parameter changes by some other route. Host automation of the same settings already takes effect within one block. The wheel should behave the same way: a CC 1 message arriving with a block's MIDI should change what the effects do right away. Players use the wheel live to ride these effects.

The effects test file already checks that host automation changes the block it is set for. It drives a processor through its renderBlock helper, which builds its own empty MIDI buffer and adds a three-note chord on the first block only. From the symptom, I think the effects probably take their settings only when a parameter change is pushed to them. Aux modulation from the wheel arrives inside processBlock with the MIDI, so it likely never triggers that push. I still need to trace where the effect settings are rebuilt and make the modulated values feed that path whenever the wheel moves. I don't want to recompute effect settings on every block whether anything moved or not.

For the test, renderBlock should accept a MIDI buffer that defaults to empty. It must still add the opening chord on the first block, so every existing caller keeps working. The new test covers three pairs: echo mix, chorus depth and reverb size, each driven by the wheel. Each pair also has an enabling parameter set to 0.3 so the effect is audible, and echo time is set short. Two identical processors each get the wheel routed with addAuxModulation(modWheelAuxIndex, driven). I first require twelve blocks to match exactly, so any difference can only come from the wheel.

Next, one processor receives CC 1 at 127 at sample 0, while the other renders a plain block. I compare the block after that one, not the block carrying the CC. That tolerates the effect catching up at a block boundary while still failing if the wheel waits for some later change of the effect parameter. Each failure message names the driven parameter.